When the probe program's standard output cannot be written, it should always report the real cause and exit with status 3. With debug output on and an init string given (for example with "-0"), the library's own diagnostic lines go to stdout first. The program's later error message may then name the wrong error, because errno has been overwritten by then. The FailingOutput test only covers "-8" writing to /dev/full. It should also cover the debug-on case and a closed stdout ("Bad file descriptor").

Today `out` calls vprintf and then checks `r < 0 || ferror(stdout)`, relying on errno at that moment. Under an init string, ovra_init_text is handed stdout and writes its diagnostics there. The first write that fails can be the library's. The error flag on stdout stays set, so when the program next writes and sees ferror, errno has probably been changed by the library's later calls, and report_syserr prints a misleading reason. I want to capture errno at the first failure, whoever made it.

The library gives me no hook into its fprintf when it owns the FILE*. So I'll switch to ovra_init_callback with a small logger that writes to stdout via vfprintf and records errno in a global the first time ferror appears. `out` then uses that saved errno if one is set, otherwise the current one. The FailingOutput test becomes a small table: ">/dev/full" with "-8" and "-0", both expecting "No space left on device", and ">&-" with "-0", expecting "Bad file descriptor". Every case expects status 3, and each failure message names its case.